The checkup form's "Print Log" button opens a bare print dialog even when no printer is installed, while the report Print buttons tell the user that no printer is installed and where to set one up. Print Log should do the same, so that every Print button acts alike.

Today TCheckupForm::printCommand builds a QPrinter, runs a QPrintDialog on it, and prints the log when the dialog is accepted. With no printer installed, the user gets an empty print dialog. ReportOutput::print instead goes through the screens seam's setUpPrinter and shows its own "No Printers intalled" error for the NoPrinter case. That logic lives only in ReportOutput, so the checkup form cannot reuse it. I am moving it into a shared PrinterChoice::setUp(dm, printer, parent) that returns true only when a printer is ready. Both ReportOutput and the checkup form will call it, and ReportOutput::NoPrinterText goes away. The message now points to the system's printer settings rather than to Windows. ReportOutput's own tests need their expected text updated to match.

The checkup form no longer needs its QPrintDialog include, and it has to pass m_dm into the helper. A test should click PrintLogBtn after the scan has finished, with no printer installed. It should check that no dialog appears and that exactly one prompt message is shown, with the new wording.